Most printed reports lay their columns out without any sense of what each column holds. A short column such as Qty gets as much room as Description or Item, so names wrap onto several lines while the number columns beside them sit mostly empty. Only the customer balances report sets its own proportions today. The invoice, sales-to-customer and invoice balances reports, along with the order, sales and inventory reports, should each give names and descriptions the widest columns and keep quantities and amounts narrow. That way rows stay on one line and read cleanly.

Every report builder creates its table through MakeTable, which takes only the headings and the right-alignment flags. Nothing passes column widths, so the table probably falls back to some default split of the page. BuildCustomerBalances is the one exception. After MakeTable returns, it assigns kCustomerBalancesWidths to table.widths by hand. BuildInvoice, BuildSalesToCustomer and BuildInvoiceBalances leave widths empty. So do the builders elsewhere, including outstanding orders, the detailed sales list, sale quantities by item and the inventory summary. The result is that text columns such as Description, Item and Company get squeezed.

I could copy the customer-balances pattern and add a separate table.widths assignment after each MakeTable call. That would scatter a second statement through every builder, and it is easy to forget. I would rather give MakeTable a third parameter for widths and have it set table.widths. Widths then sit next to the headings and alignment flags they correspond to, and I can fold BuildCustomerBalances into the same form using kCustomerBalancesWidths. Defaulting the parameter to an empty list means any caller I leave alone still gets an empty widths list, as it does now. I'll extend the comment on the declaration to say that widths are shares of the printable width and that names and descriptions get the most room.

For each report I pick fractions that add up to 1.0. The invoice uses 0.40 for Description and 0.10 for Qty. Sales to customer gives Item 0.32. Invoice balances gives Company 0.22. I need to check the sums and make sure every list has exactly as many entries as there are headings. A length mismatch is the obvious edge case, and I should find out what the layout code does with a wrong count before I trust it. The empty default must keep its current behaviour.

A test should build each report and check that table.widths has the same length as table.headings and sums to roughly 1. It should also check that a MakeTable call without widths still produces an empty widths list, and that customer balances still ends up with kCustomerBalancesWidths.